When the user stops a transfer while it waits for a meter's reply, the libftdi link keeps reading until the whole read timeout runs out, so the stop feels stuck. A read that is still waiting should end soon after a stop is asked for, and say so, rather than reporting a timeout or an unplug.

The libftdi `read` loops until it has `want` bytes or its deadline from `readTimeoutMs_` passes. Each round gets whatever has arrived, and at the latest the bridge's latency timer returns its status bytes. So the loop already wakes up about once per latency period. Nothing inside it looks at a stop request, and a long reply wait cannot be broken early. The link interface now carries an optional cancel flag that `cancelRequested()` reads, plus a `Status::cancelled`. The transfer code probably sets that flag around its reply waits.

For libftdi the fix is only a check at the top of each round: set `detail_` and return `cancelled` with `got` holding whatever arrived. That lets a cancelled read end within one latency period without slicing timeouts the way the D2XX side has to. A flag that is already set ends the read before any transfer starts. A test should set the flag during a read and expect `cancelled` promptly, with the partial count kept, and expect a flag that is never set to leave the timeout and error paths unchanged.